Employees can only be keyed in one at a time on the employee screen. Users want to import a spreadsheet file of employees in one step. If any line is bad, or the write fails partway, the working file must be left untouched: all employees or none.

Today the header offers writeLineToFile, which writes one line in a single open, write, sync and close. On a failure it cuts the file back, so the file only ever holds whole records. An import that calls it once per employee would lose that guarantee across the batch: if the fifth write fails, four records stay behind. I'd rather not loop with undo logic in the caller. Instead I'm adding appendLinesToFile, which joins every line, each ended by CR LF through toSingleByteLine, into one buffer. It then goes through the same write path in append mode, so the one truncate-on-failure covers the whole batch. That means lifting the body of writeLineToFile into a shared byte-level helper. It also needs the QStringList include here.

Callers go through a new cNeededRoutines::writeLinesToFile, which reports failures the way writeToFile does. Form3's import should only raise the employee count and the totals after that call succeeds. Tests should show that a file with any bad line writes nothing, and that a good file appends every record.